The push client unit tests carry their own queue plumbing: a fixture that creates a POSIX queue at a chosen depth, reads raw messages off it by hand and unlinks it afterwards, plus a socket fixture and a document helper. The rest of the suite already reads daemon queues through a shared test requester, so these tests duplicate that work and check bytes differently. I want them rewritten as short, self-contained tests that use the shared requester, while still pinning the same behaviours: framing, retrying the open, oversized documents, empty documents and waiting on a full queue.

Right now the file has two fixtures. SocketClientTest builds a socketpair in SetUp, owns the client through a raw pointer, and closes the peer in TearDown. It also uses a documentOf helper that appends the NUL to the stream. QueueClientTest has createQueue(depth), which calls mq_open with O_CREAT and O_NONBLOCK and a 1500-byte message size. Its receive() wraps mq_receive and returns an empty vector on failure, and TearDown closes the queue and unlinks it. Three queue tests are built on it. One checks the event bytes, one checks that a depth-1 queue makes the second delivery wait, and one checks that a 2000-byte document is refused while the next one still goes out.

None of this is needed. The shared test requester already opens a named queue and receives answers, and it exposes both the raw bytes and the decoded text payload. It probably also reports how many messages are pending. If these tests read through it, they decode messages the same way the end-to-end tests do. The queue depth also stops being a per-test knob, which makes the tests simpler. The cost is the full-queue test: it can no longer ask for a depth of 1, so it has to fill whatever depth the requester creates. I will send ten documents and then a "last" one. That probably matches the requester's maximum message count, but I still need to check the constant in its header. If the depth were larger, the worker would not block and the 300 ms wait would fail loudly, so the assumption cannot go wrong silently.

The socket test becomes a plain TEST with a local socketpair and a stack client. The trailing NUL is now built into the JSON string, and a single notify(client, json) helper serves both client kinds. Closing pair[1] must still make the next Notify return false without a SIGPIPE killing the test binary. The framing stays pinned: the header reads "LENGTH:3", counting the NUL, the client reports 12 bytes sent, and needsFullUpdate stays false.

I will fold the oversized-document check into the first queue test, since the two share the setup. Before the queue exists, Notify fails. Once the requester has created the queue, a 2000-character document is refused and pending() stays at zero. The following "{}\0" must then arrive whole, matching the exact byte table with status 0 and the text element including its NUL. The empty document must still produce the 16-byte event with no text element. Comparing against answer.bytes keeps the exact wire check, and textOf over answer.payload is enough for the ordering test.

Edge cases: both queue tests use one queue name, so the requester has to remove the queue when it is destroyed, or the second test inherits leftover messages. The old fixture called mq_unlink explicitly, so I need to confirm the requester's destructor does the same. In the waiting test the first receive must return "0", proving the oldest message stays first. After ten more receives the last answer must be "last", proving the delayed delivery went in behind the others rather than being dropped.

No production code changes. I will drop the fcntl include, which only createQueue needed, and include the requester header. The remaining includes, wait_until among them, are still in use.